The tests for pausing a song while it is still starting cover an ordinary song and a broken one, but not a song whose start is slow because its disk is slow. If Pause lands during a start that takes seconds, the player may finish starting and play aloud while MPRIS2 says Paused. Or, once resumed, it may say Playing with no sound. I want a test that holds such a song paused past its slow start and requires it to be silent and report Paused. After resume it must be heard, report Playing and move on, with no stretch of Playing without sound.

The fixture's StartWith takes a program, the media widget and a list of rows. It checks that the songs were made, writes the play list under the program's data folder and writes a setup with fixed window positions. Nothing in it lets a test slow down file access. The existing tests pause an ordinary song or a broken one during its start, but the start window they cover is short. A long start, where the player may still be opening the file when Pause arrives, is untested. That is where a late-finishing open could override the pause state or leave the sound path stalled after resume.

I want the slowness to come from the file system rather than from timers in the test. There is a slow_disk facility with a marker name, kSlowMark, and UseSlowDisk, which applies a SlowDisk with open and read delays to paths under that marker. So I give StartWith an optional SlowDisk argument that defaults to {0, 0}. It calls UseSlowDisk only when openMs or readMs is nonzero, so every existing caller behaves exactly as before. The test copies the mp3 into a folder named by the marker under the program's data folder, under a Vietnamese name to keep the non-ASCII path coverage the other songs have. It asks for a one-second open and a 20 ms read, so a start takes seconds. I still need to confirm how UseSlowDisk matches paths against the marker and that it must be set up before the program starts. Calling it at the top of StartWith, before the setup is written, probably satisfies that.

The sequence goes like this. Start the watchdog on the sink's monitor. Send Play without waiting, then call Pause at once, so that Pause lands inside the slow start. Record the time, then hold for 8000 ms using WatchUntil with a predicate that never succeeds, which is longer than the start should take. At the end of the hold I read the last MPRIS2 status. I also check that nothing was heard between the pause plus kPauseLandsMs and the resume. The kPauseLandsMs margin allows for audio already in flight when Pause is accepted.

After calling Play, I wait up to 12000 ms for three things together: sound heard after the resume, a status of Playing, and a position past one second. All three matter. Sound alone could be a brief burst. Status alone is exactly the false Playing I suspect. Position alone could advance without audio. I also collect Stalls with the same kPauseLandsMs threshold and report each one as its own failure with its length and position. That makes a Playing-without-sound gap visible even when the song eventually plays.

The assertions pin down what matters. The status is Paused after the hold, the paused window is silent, the resumed song plays on, and there are no stalls. Like its neighbours, the test ends by requiring a clean exit on SIGTERM. A printf summary records the status, silence, resume latency and stall count, which helps when the timing is marginal.

For edge cases: if the slow start were still running at the end of the hold, the Paused check would still hold, and the resume wait has to absorb the remaining start time. The 12-second limit should cover that with a one-second open. The header comment at the top of the file describes what this suite guarantees, so I extend it with this case.